The routines that open, save and parse project files, and the ones that read a whole file or write one atomically, report trouble through a true/false return plus a separate string the caller passes in for the message. A caller can check the flag and ignore the text, or read a string left over from an earlier call. Each of these operations should instead return its outcome together with the user-facing message. The message texts and the rule that a refused file leaves the record unchanged must stay exactly as they are.

Today deserializeProject, openProjectFile, saveProjectFile, readWholeFile and writeFileAtomically all take a std::string reference for the message and return a bool. The tests show what that costs. In RefusedFilesChangeNothing, one message string is reused across a missing file, a short file, a directory, /dev/zero and a bad save path. Each check relies on the callee overwriting the string. If a future failure path forgets to do that, an assertion could pass against stale text. The bool and its message also travel separately, so nothing ties one to the other.

I want each operation to return a single value that says whether it succeeded and, if not, carries the message. I prefer that to throwing because these failures are ordinary. A missing file, a truncated image or a newer version are things users produce every day. The callers already branch on the result, and the archive already stops at the first problem and keeps it. The archive's internal enum is called Failure, and that name is the obvious one for the new outcome type, so I will rename the archive's enum to Fault, along with m_fault, fault() and fail(Fault). That probably avoids a clash, and the archive's own categories (None, PastEnd, BadFormat, NewerVersion) stay as they are. While I am in the archive, I will also fold the repeated one-byte-or-0xFF-then-16-bits length reading into one helper, takeShortLength, used for both the plain and the UTF-16 prefix. It should read exactly the same bytes as before.

The test files need a small shared helper. It takes the returned outcome and a string, copies the failure text into the string, and reports whether the operation succeeded. That lets every existing assertion keep its shape: ASSERT_TRUE or EXPECT_FALSE on the call, `<< message` for diagnostics, and EXPECT_EQ on the exact text afterwards. I will include it in this file and in the file with the hostile-file tests. The deserializeProject calls that name the file, "p.Vdx", keep that argument and lose only the message reference. I still need to find the other callers in the application and update them the same way.

The message texts must not drift. The tests pin "An attempt was made to access p.Vdx past its end." for every truncation and for huge length prefixes, and "Unexpected file format." for an unknown objective. The missing-file text is the path followed by the "Cannot find this file" lines. The not-a-regular-file text is the path followed by "This is not a regular file and cannot be opened as a project." Refusals must still leave the record byte-for-byte unchanged, including projectPath, and EXPECT_FALSE(message.empty()) for a mutated image must keep holding. On success the helper should probably leave the string empty, so that a `<< message` next to a passing assertion prints nothing misleading.

In the hand-built file values, the flag fields englishUnits, printBlackWhite, includeLogo, asianPacific and twoSlurryLayers will be assigned true and false rather than 1 and 0. That follows the field table's direction of treating flags as flags. The FileValues struct and the handImage writer need to agree with bool, and the bytes written for those flags must not change, or EveryFieldHasItsPlaceInTheFile would fail on serialization.

As for what the tests should pin down, the existing cases already cover most of it once they go through the helper. I need round trips at version 11 and 10, version 0 read as the short form, every truncation refused with the same text, and random mutations either read or refused without touching the record. On disk, I need save and open to agree and FIFOs, devices, directories and link loops to be refused with readable messages. Reusing one string across calls in RefusedFilesChangeNothing now checks that every failed open writes its own text through the returned outcome; the failed save is only checked for a non-empty message, which earlier text would already satisfy.